Translated menu titles in the main window ("Set", "Mode", "Exit") can be longer than the English ones. When they are, a title gets pushed behind the menu bar's overflow extension and users can't see it. Each title that shows in English should also show in every translation.

Right now ApplyCaptions sets the translated titles on presetMenu_ and modeMenu_, and the exit caption goes through SetCaptionSource. Nothing then checks whether the menu bar still fits the window's designed width. That width suits the English titles, so a longer translation overflows and a title disappears. I keep the three source strings in one array. That way I can compare the translated and English advances for the menu bar's first three actions, measured without mnemonics using the bar's font metrics. If the translation is longer overall and the window is narrower than the bar's sizeHint, I resize the outer geometry to that width plus the frame margins, keeping the height, and call PlaceControls. I don't widen for English. Where a wide font already hides a title in English, that stays as it always has.

The layout test should pin down the outcome rather than the mechanism. For each look, the number of menu titles shown in a translation must be at least the number shown in English, the first language.